Checking whether module files are up to date is slow when the list is long. For every file, the updater asks the database for the file's stored path and for whether its stored edit time is newer than the local copy. Each of those questions is sent as a fresh statement that the database must parse and plan again, so checking thousands of up-to-date common files is dominated by that overhead. The check should cost only two small lookups per file, with the statements prepared once per update. The results must not change, on either supported database.

Today `filePathOf` calls `DbQuery::run` with the FilePath select on every call. `countNewerThan` builds its statement each time, gluing `db.dialect().minuteDiff(":localTime", "FileEditDate")` into a count over PV_FileUpdate, and sends it through `DbQuery::scalar`. Before binding, it truncates the local write time to the whole minute. Nothing is kept between calls, so an update that walks a long list re-prepares both statements for every file. That per-file preparation is the cost I want to remove. The queries themselves are single-row lookups by FileName and are cheap.

I will add a small object, `UpToDateCheck`, that owns two `PreparedQuery` members. The constructor builds both statements once, including the dialect-specific minute difference, with the same `TimeoutSeconds`. Its `filePathOf` returns a reference to the prepared query after binding the name, so a result only lasts until the next call of the same function. I will note that in the header. Its `countNewerThan` keeps the minute truncation, binds both values and reads the first column. It falls back to 0 when no row comes back, which a count should never do, so that is only a guard. The free functions stay as thin wrappers that build a throwaway check. `filePathOf` moves the query out of the temporary, since the check dies right after. That keeps existing callers working unchanged. A cache hidden inside `Database` or a static per connection would be the other obvious route, but its lifetime and its tie to a connection would be murky. An object held by the caller, next to its `Database &`, keeps both plain.

`ModuleFileUpdater` has to hold one of these as a member built from its database. Its helper that finds the target folder then needs to become a member so it can use that check. The benchmark of the up-to-date check should go through the updater, so it measures the prepared path.

Tests should pin down several things. Repeated calls with different names give the right path and count each time, and a missing name yields no row and a count of 0. Seconds and milliseconds in the local time are still ignored, so an edit in the same minute does not count as newer. All of this should hold on both SQLite and PostgreSQL, since the minute-difference expression differs per dialect.